The list notifiers for products, purchases and expenses wait for their own `changed` signal while a load is in progress. If a notifier is destroyed during that wait, the waiting coroutine should still finish instead of hanging. All three notifiers should wait the same way.

Today `_settled` in the product and purchase notifiers, and `_waitForTurn` in the expense notifier, loop on `co_await qCoro(..., &ProviderHolder::changed)`. They recheck a `QPointer` `self` and `state().isLoading` after each wake. That recheck only helps if the await actually returns. I am not confident the QCoro signal awaiter resumes when the sender is destroyed rather than when it emits, so a waiter could stay suspended for good. The expense version also awaits on `this` directly instead of the `ProviderHolder *` cast the others use.

I want one shared helper in core utils that waits for the next emission and also resumes when the sender goes away. All three call sites should use it with the same `ProviderHolder` cast, and the `QCoroSignal` include can go. I still need to check for other `qCoro` signal waits elsewhere in the project.

Tests should cover two cases. First, an emission resumes the waiter. Second, destroying the notifier mid-load lets `_settled` and `_waitForTurn` return, with `_waitForTurn` returning false.